Closing the initial state of a large grounded problem is slow. For every ground atom the problem never initialises, the closed world adds a statement "at start: atom := false", and a problem can have tens of thousands of these. Every compiler chain then asks which node kinds the problem's statements hold, and each new statement's kinds are found one node at a time. I want the closed-world statements to be ready cheaply for those kind queries, with the same kinds as today, including for fluents with Boolean parameters, so large instances stop paying this cost in every chain.

Today `close_initial_state` gets the ground fluent tables from `problem->ground_fluent_tables(true)`, sorts their atoms into reading order, and builds `make_temporal_expression(at_start, make_assign(g, false_value))` for each atom that `initialised` does not mark. Those statements go into `statements` with no kind information attached. Later, `StatementSet::kinds` asks `node_kinds.kinds(...)` for each statement. For these new nodes, that probably means working out their kinds from their parts, tens of thousands of times, and then again whenever the table of kinds grows.

The statements all have the same shape. The temporal expression, the assignment, the shared `at_start` interval and the shared `false_value` give a fixed set of kinds, `TEMPORAL_EXPRESSION | ASSIGN` plus the kinds of those two shared nodes. The only part that varies is the atom: `FLUENT_REFERENCE` plus the kinds of its arguments. Every atom of a fluent takes its arguments from the same per-parameter value lists (`table.values`), so I can work out the atom's kinds once per table and key them by the payload of `table.references.front()`. Then I record each statement's kinds directly in `env.node_kinds` instead of leaving them to be worked out later. I put this in a small helper class local to the file, so the loop stays readable.

The catch is a parameter whose values differ in kind. A Boolean parameter's true and false are different constant kinds, so one set per table would be wrong for some atoms. In that case the table gets 0, meaning "not shared", and for those atoms I read the atom's own children. For a fluent with no parameters the loop over `table.values` does nothing, and its kinds are just `FLUENT_REFERENCE`, which is correct. Atoms come in reading order, so neighbouring atoms usually share a payload. Caching the last payload and its kinds avoids most hash lookups. Atoms already initialised get no statement, so I keep a parallel `closed_atoms` list to pair each new statement with its atom, starting from the index where the closed statements begin.

Why record and not just make the kind lookup faster in general? The general path cannot know that these statements share their structure. Here it is known by construction. I record newest first, because the kinds table is indexed by node id. Recording the highest id first makes it grow once instead of at every doubling. For this I need `NodeKinds` to offer a way to record a node's kinds and to expose `bit` and `KindSet`. Those still need a look, and they may need adding, along with the `node_kinds.hpp` include.

The helper reads `table.references.front()` and `values.front()`, so every table passed in must have at least one reference and no empty value list. The grounding code returns no domains when some parameter's domain is empty, so such fluents probably produce no table at all. I should check that before relying on it.

A test should build a problem with fluents of several parameter types, including a Boolean parameter and a zero-arity fluent, with some atoms initialised and some not. It should check that the kinds recorded for every closed-world statement equal the kinds worked out from scratch for the same node. It should also check that the initialised atoms get no statement, and that the kinds of the whole statement set are unchanged.